The parameterized tests for the season colour and the Japanese-era date formatting show up under gtest's default index names such as `/0`, `/1` and so on. When one fails, nobody can tell which month or date broke without counting through the value list. Each case should carry a readable name that says what it covers, as other suites in the test tree already do.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value list, so gtest numbers the cases. For SeasonColour the obvious key is the month. Month is a plain int, so "month_" plus std::to_string is already a legal gtest name and needs no cleaning. For the date cases the distinctive part is the date itself. I want the ISO form built from y, m and d through QDate and Qt::ISODate, not the expected Japanese text. That text holds spaces, kanji and full-width brackets, none of which gtest accepts in a name.

The ISO string has hyphens, which gtest rejects. I pass it through kz::test::caseName from casenames.h, which the other suites here use for QString-based names, and which probably maps it to alphanumerics and underscores. That means including the header. The date name generator builds the QDate in the lambda and calls caseName qualified as kz::test::caseName. One check is still needed: the ISO dates must stay unique, because gtest fails on duplicate names. The listed dates look distinct.